The device check page and the network check always read their settings from "Config.ini" in the current working directory, and they do it deep inside the probing code. So the server ("RCS", "IP") and the preset cloud and time hosts cannot come from any other settings file. Tests and benchmarks cannot point the check at a settings file of their own without changing directory. The settings file should be something the caller chooses for each check. The window and the command line should still use the working directory's "Config.ini" as they do today.

Today the page fills its cloud and NTP edits from quill::netcheck::PresetCloudHost() and PresetNtpHost(), which take no arguments. The runner's StartCheck() falls back to SettingsServer(), which calls settings::SettingsPath() by itself. The path is therefore fixed at the bottom of the stack. The page's test already sets a scoped working directory just so a settings file can be found. I would rather make the path a plain value that travels with the rest of the probe configuration.

DeviceProbes already carries everything else about where and how the check probes, so I give it a settingsPath string. An empty path means there is no file and every entry is missing. SettingsServer, ProbePort and the preset lookups take the path explicitly, and CheckRunner uses m_probes.settingsPath. The page cannot read the path back out of the runner, because the probes are moved into it. So the page keeps its own m_settingsPath, copied from probes before the move, and passes it to PresetCloudHost and PresetNtpHost in OnInitDialog. The default constructor now builds its probes through a small helper that fills in settings::SettingsPath(), so the product window behaves as before. The command-line front end does the same. Its host-fallback logic moves into PlanChecks, which falls back to the same SettingsServer, PresetCloudHost and PresetNtpHost lookups as the page and runner, so the page and the CLI agree on defaults.

The remaining callers must be updated: the page test, which sets settingsPath to the temporary directory's "Config.ini", and the benchmark. A test should pin down that the page's edits show the presets from the given file. It should also check that a default-constructed DeviceProbes, with its empty path, yields the product defaults and an empty server instead of quietly reading the working directory.